The catalogue's path resolution reads the settings file from disk itself, by file name, on every lookup. That ties it to one file on disk and makes callers that already hold the settings pay for a fresh read. It also keeps the resolver from working against the settings a caller already has in hand. Resolution should take the loaded settings from the caller. The demo-mirror test must keep checking that every mirrored package installs and launches.

Today `Catalogue::resolveTails` takes a settings file name and calls `readIni` for the exe key and, when present, the dir key in the applications section. `resolvePaths` forwards `folder.iniPath()`. So every resolution goes back to the file, and a caller holding a live settings object can't pass it in. The launch controller is probably moving to take an `IniFile &` reference, and it will want the catalogue to read that same object. I'm changing `resolveTails` to take a `const IniFile &` and use `settings.value(ApplicationsSection, key)`. That also drops the `toString` conversions. `resolvePaths` gains an `IniFile` parameter instead of forwarding the folder's settings file name. I'm keeping the folder there because it is still needed to join tails into full paths. The checks that keep paths inside the folder, and the rule that an empty tail stays empty, don't change.

In this test file the call sites just need updating. `packageHoldsTheProgramWhereTheCommandPutsIt` wraps `shippedSettings()` in an `IniFile`. `installingFromTheMirrorGivesEveryProgram` passes `IniFile(folder.iniPath())` for both the Install and Launch phases. It builds a fresh object each time, so it reads the settings file after it has been copied in, as before. The catalogue tests get the same change. They should still pin down that fixed entries resolve without any settings file, which depends on a missing file giving empty values; I still need to confirm `IniFile` behaves that way. They should also pin down that settings values for configurable entries don't leak into fixed ones.